A value typed into a position field of the property panel is not applied when focus moves to another field. Only an explicit commit applies it, so edits are silently lost. Leaving a field should commit its pending value, with the same snapping rules as any other commit.

The panel already applies a pending position edit when commitPendingEdit is called: the positionEditsSnapOrRefuse test types a value, commits, and sees organ::x change to "000c". Focus leaving the line edit does not seem to route through that path. Typing into edit 1012 and tabbing or clicking into 1013 probably leaves the text in the widget while the record keeps its old value. I want focus loss to go through the same commit code as an explicit commit. Then snapping or refusal behaves the same either way, and I do not need a second validation path. I still need to check how the panel hooks its edits, and whether a commit can run twice when a commit is followed by a focus change.

The test should pin down exactly this. The group window has to be active, or focus changes never deliver focus-out. So it calls activateWindow and waits with qWaitForWindowActive, focuses 1012, types "30", and moves focus to 1013. Focus handling is asynchronous, so QTRY_COMPARE checks that x becomes "001c". The existing refreshPositions checks afterwards must still pass.